The capture platform connects to the audio server once and keeps that connection for good. If the server restarts, or stops answering and times out, every later content listing and stream request keeps using the dead connection, and the tool cannot recover without a restart. A stream request made before any content listing is refused outright because no connection exists yet. Connecting and failure reporting should work the same way everywhere: a connection that has gone bad is replaced, and the server's own reason reaches the caller unchanged.

Today the platform's Parts hold a mutex named `connecting` and a `unique_ptr<PulseConnection>` that is set once under it. `getShareableContent` takes the lock and calls `PulseConnection::connect("corvane", kDefaultWait, reason)` if nothing is stored. On failure it passes `reason` to the completion. It then releases the lock and runs `queryServer` and `listSinks` under the connection's own lock, reading the results as `Answer` structs with `value` and `error`. `makeStream` takes the same mutex but never connects. If no connection is stored it refuses with "The display is not one of the audio server's sinks", even though the sink itself may be valid.

The real problem is that the stored pointer is never reconsidered. The connection header now says that a connection which has timed out once counts as gone for good, so keeping it forever would leave the platform stuck. Deciding whether a connection is still usable, and making a new one when it is not, belongs in one place. I don't want a second copy of the mutex-and-pointer pattern in each caller. That is why Parts will hold a `ServerLink` built with the application name "corvane". Both entry points will ask it for `connection()`, which returns a `Result`. Its error carries the reason, so the hand-written lazy connect goes away, along with the separate `reason` string and `kDefaultWait`. The connect call no longer takes a timeout, so the bound presumably comes from `kServerTimeout` inside the connection code.

The query functions now return `Result<T>` instead of `Answer<T>`, so this file has to read them the new way. It checks the result with `if (server)`, dereferences it for the value, and takes `error().reason` for the message. Because `Result` wraps the pointer, the connection is reached as `(*connection)->lock()` and `**connection`. The `<mutex>` include is no longer needed. The queries should still run under the connection's lock, and sinks should only be listed once the server query has succeeded, as they are now.

A few things need a look. `makeStream` will probably start connecting on its own, which changes when it refuses: it will still refuse if the sink is not a `SinkDisplay` or if connecting fails, but not just because listing never ran. `PulseCaptureStream` keeps a reference to the connection, so I need to check how `ServerLink` handles an old connection that a running stream still uses when it swaps in a new one. Today `makeStream` builds the stream while holding `connecting`. After the change, any serialisation has to come from `ServerLink` itself.

Tests should pin down four things. With no server running, `getShareableContent` completes with the server's reason, such as "Connection refused". After the server goes away and comes back, a later call succeeds on a fresh connection. `makeStream` for a valid sink works before any listing has happened. A missing sink still reports "No such entity".